When the configurator dies from a communication failure, such as the device hanging up, the run's journal should still be complete. Its trace must end with the failure lines, and the journal must be written before the fatal message and exit with status 1, so a failed session can be diagnosed afterwards.

Today a hang-up on the pty shows the fatal box and exits with status 1, and the existing death test pins the "Fatal Error: Communication error:" text. The journal probably buffers its trace and only writes it out at an orderly end. The real exit path leaves before that happens, so the failure never reaches trace.txt. I want the flush to live in the process's real end, ahead of the fatal output. Tying it to the message box seam would not do, because that seam is only one way out. The stderr then reads "journal: ..." followed by "Fatal Error:".

The new test clears the messageBox and exit seams so the real implementations run inside EXPECT_EXIT. It points QUILLON_JOURNAL_DIR at a temporary WorkFolder, and afterwards sets it back to "off" in the parent. It then opens the first run directory found there and compares trace.txt exactly. The expected content is the prompt, "communication error", and "SendCommand failed", with the \r\n line endings. I also need to check that exactly one run folder gets created there.